Several connection dialogs (phone book, book field, V24 extended settings) each build their own OK/Cancel command band. They need to because the shared panel builder only accepts the dialog when OK is clicked, and these dialogs have to validate or save before closing. The shared builder should let a dialog run its own OK handler. Each form should then use it, so the bottom band looks and behaves the same everywhere.

Today AddOkCancelPanel builds a BottomPanel with plain QLabels named OkLabel and CancelLabel. It styles them through StyleClickableLabels and always wires OK to dialog->accept(). Forms such as TOvraPhoneBookForm and TOvraBookFieldForm need OK to call their own OkLabelClick. Because of that, each of them keeps a private CommandLabel helper and duplicates the panel. Those copies are not even identical: one fills in the lib text unconditionally, two only when ClickableLabelLibText is non-negative, and the connection form's copy sets no text at all. I'll give AddOkCancelPanel an optional std::function<void()> onOk that defaults to nullptr in the header. When onOk is set, OK calls it. Otherwise OK still accepts, so existing callers keep working unchanged. Cancel always rejects.

Inside the builder I'll create the labels with the shared MakeCommandLabel instead of bare QLabels. That probably also sets their captions, so I should check that ApplyTexts later doesn't conflict. The forms drop their local L1 and CommandLabel and include the shared Latin1 header. A test should pin down that OK with a handler runs it and does not accept, that OK without one accepts, and that Cancel always rejects.